When a host passes a results path that names one of its own open descriptors, such as /dev/stdout or /dev/fd/N, and that descriptor is open on a regular file, the run opens the file a second time at offset 0. It writes over whatever the host already put there and handles it like any other results file. The records should instead go through the descriptor exactly where it stands. They should come after the host's output, with nothing truncated or locked, so the host's later writes follow them. A continuation run, or a run from old final values, cannot read such a path back. It should refuse with a clear message and leave the file untouched.

As I understand it, a results path that names a descriptor counts as a stream only when the descriptor is open on a device or a FIFO. When it resolves to a regular file, the path is opened afresh, as if it were an ordinary name. The kernel hands back a new open file description at offset 0, so the records land on top of what the host had already written through its own descriptor. The run also probably truncates and locks the file the way it does a normal results file, which the host never asked for.

What matters is whether the path names an open descriptor of this process, not what the descriptor points at. I plan to recognise every spelling of that: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, relative forms like /dev/fd/../fd/N, and symlinks that resolve to any of these. A descriptor that is closed, a number written with a leading zero or a sign, fdinfo entries, and another process's fd directory should not count. A path through another process names the file open there, and it is right to open that file normally. When a path does qualify, the records are written through that descriptor with no reopen, no truncate and no lock. Asking "is it a device or FIFO?" would still miss the regular-file case, so that check cannot be the test.

For a continuation run or a run from old final values, the run would have to read back and rewrite the file through a descriptor whose offset and access mode belong to the host. It cannot honestly do that. So it refuses at once and stops with status 1. The message follows the existing pattern: "Results file '<path>' names an open descriptor," followed by either "cannot perform continuation run." or "cannot use old final values." The file must stay byte for byte as it was.

The new test writes a line through a host descriptor and then runs a fresh results file through /dev/fd/N. It checks that the file is free to lock during the run, that nothing reaches stderr, and that the run finishes normally. After the host writes one more line, the file should read: the host's line, then the records, then the host's next line. The expected records come from an ordinary run with the first int32 zeroed. That field probably differs for a stream that cannot be rewound. I will confirm that against the header code instead of assuming it. Both refusal run types go in child processes, because they stop the process, and afterwards the file must be unchanged.

The existing test ATruncationThatFailsIsAFailedWrite names a shrink-sealed memfd through /proc/self/fd/N and expects a continuation run to try the truncation and fail. Under the new rule that path is the run's own descriptor, so the run would refuse before truncating and the test would stop testing truncation. I will fork a child that just pauses, name the memfd through /proc/<child>/fd/N instead, and kill and reap the child at the end. That path names the file, not this process's descriptor, so the truncation still happens and still fails.

The descriptor check probably belongs in a shared helper so the other openers can use it too. That includes the global-parameter readers and the host's option-file handling, which have their own FIFO concerns. Their tests cover those separately. I still need to check that every caller that used to treat /dev/fd paths as devices now goes through the new check.